A caller that reads a file once as a structured document, for example to write it out later as hOCR, TSV or a searchable PDF, cannot also get its text the way the plain text call returns it. That text comes in the code page, with lines ended by CR LF and the usual size limit. Today the only way to get it is to run recognition a second time. The text should come from the document already read, so recognition runs once.

The engine header exports KorvexOCRText_Ex, which recognizes a path straight into a caller's buffer. It also has KorvexOCRDocument_Ex, KorvexOCRFreeDocument and KorvexOCRWrite for the document route. Nothing turns a held document into that same buffer. The front end loads the engine with dlsym and wants to take the document route when it is available, so it needs this piece. I am adding one exported entry point that takes the document and a buffer. It writes exactly what KorvexOCRText_Ex would write: the code page, CR LF line ends, NUL-terminated, at most kResultBufferSize bytes. It returns 1 on success and 0 when either argument is null.

The implementation should reuse the existing result conversion rather than duplicate it. It caps the content at kResultBufferSize - 1 so the NUL fits, and it catches exceptions so nothing crosses the C boundary. An engine that lacks any of the document symbols should fall back to the plain text call. Tests should check that the bytes and the truncation match KorvexOCRText_Ex, and that null arguments return 0.